The test helpers' waits take fixed millisecond time-outs. On a slow or heavily loaded machine, such as a sanitizer build or a busy CI runner, the fake cloud server's waits for connections, peer closes, answers and logins can run out before the program under test gets there, and tests fail for no real reason. The waits should honour the suite-wide time scaling, so slow environments get proportionally more time without every test being edited by hand.

Today FakeCloudServer::waitFor takes an int timeoutMs and computes its own deadline as steady_clock::now() plus that many milliseconds. The convenience waits (waitConnections, waitClosedByPeer, waitAnswers, waitLogins) pass the raw number straight through. Nothing scales it, so a limit that is generous on a fast machine is tight on a slow one. The other test helpers are moving to the shared limit type from test_time.h, and this header has to follow or its callers would mix two conventions.

I will change waitFor and all four wrappers to take testtime::Limit and build the deadline from limit.deadline() in the implementation, keeping the 20 ms re-check loop. The header must include test_time.h. Callers such as ask() in the cloud end-to-end test already pass a Limit with a default of 5000, which suggests the type converts implicitly from a plain millisecond count. If so, existing calls with literals still compile, and changing the wrapper signatures is better than adding a separate scaled overload beside the int one. That is worth confirming. The doc comment should say the limit is scaled. Behaviour should stay the same apart from the longer effective deadline: the waits still return false on time-out. A test should pin down that a wait given a small limit still returns false when the condition never holds, and true as soon as it does.